Any value a log message carries, such as a stored setting or a received name, goes into the event log file byte for byte. A value with a line end can end its line early and start a fake one, for example a forged timestamped "server closed" entry. Terminal control sequences and C1 controls reach anyone who views the file in a terminal. Each message should stay on exactly one line, with controls visible and escaped the way the settings store writes them. Leading line ends that callers use to leave empty lines should still work.

Today AppendFileLine just appends the message and one '\n'. A message ending in a line end therefore leaves an extra empty line in the file. Worse, a formatted value that holds "\n06:00:00 ..." produces a second line that looks exactly like a real entry with its own timestamp. ESC, BEL, CSI, DEL and the UTF-8 encoded C1 range go to disk unchanged, so viewing the log in a terminal runs them as commands. The cause is simply that nothing between formatting and writing looks at what the bytes are.

I want to escape at the point where the file line is built, not in LogEvent or at each call site. LogEvent is printf-style, so once the text is formatted there is no telling which part came from a value. Catching every caller that logs a setting or a received name would leave gaps. I'll reuse the convention the settings store already has (log/LogEscape.h, AppendEscapedLogText) instead of making a second one. That gives \n, \r and \t as named escapes, other controls as \xHH in upper case, and a backslash doubled so that a literal "\n" in a value can't pass as an escape. Dropping controls or replacing them with '?' would lose information, and a reader couldn't see what was actually received.

One thing callers rely on is a message that starts with line ends, such as "\n%s", to put an empty line before a new run. So the leading run of '\n' is kept as it is and only the rest is escaped. Only leading '\n' counts; a leading '\r' gets escaped. A trailing line end, on the other hand, now shows as a literal \n. The midnight test's expectation for "ends with a line end\n" has to change to match, and its comment too. An empty message still gives a single '\n', because the leading-run length is clamped with std::min to the line's size. Multi-byte UTF-8 such as "café" must pass through untouched, while C2 9B is escaped byte by byte as \xC2\x9B. That relies on the escaper's handling, which I'm taking from the settings store. The header comment on the writer needs a sentence saying all this.

The journal's line copy should see the same text as the file, minus the final line end. I still need to check that the copy path goes through the same escaping rather than getting the raw message.

The new test should log the leading "\n%s" case and then a set of values. The set covers a forged timestamped line, "\r\n", an OSC title sequence with BEL plus a clear-screen CSI, a UTF-8 C1 CSI with DEL, and a mix of tab, backslash and é. It should compare the whole file exactly, check that the copy count is one per message, and check that the copied forged line comes out escaped. It resets the line copy, the directory and g_pEventLog at the end so later tests start clean.